User files such as track statistics, player profiles and last choices are all read through the bare XML loader. A file that exists but cannot be opened, because of a permission or a broken link, gets overwritten on the next save and loses its contents. Such files should be left untouched and reported. Every user-file load, settings included, should also go through the same size-limited path.

Settings::load currently calls korvu::xml::loadXML directly, and so do the other user-file loaders. Those loaders are moving to loadUserFile, which applies the user-file size limit. It can also record an open failure, other than ENOENT, into an UnopenedFile, so that a later save refuses to overwrite a file whose contents were never seen. For settings I only want the shared path and the limit. The game never writes this file, so there is no save to guard, and I pass nullptr for the record. I add a comment explaining why, and include common/keepaside.h for the declaration. After that, a missing or unreadable settings file behaves as before: an OpenError or a string message propagates out of loadUserFile.

A test should pin down a few cases. Settings still load from a valid file. An OpenError still propagates for a missing file. Passing nullptr records nothing and does not crash, on success or on failure. A file over the size limit should now be refused, though what happens then is probably up to the callers of Settings::load, and that still needs a look.